Three end-to-end texture-replacement tests each build the same pack job by hand. They point it at the fake upscaler test binary and set the models and work folders and the program runner. The copies can drift apart, and any change to how tests drive the pack job has to be made three times. The tests should share one way to build that job.

Right now the TexturePackRun test, the GpuTrace texrep test and the TexrepGuest test each declare a texrep::PackJob field by field. Each one sets dumps to a single dump folder and pack_dir to a caller-chosen location. The upscaler path is built from ZR4_TEST_BINARY_DIR plus tests/support/zr4-fakeupscale. models_dir and work_dir are "models" and "work" under a base folder, and run is a lambda around zr4test::run_program. The only real differences are the dump path, the pack folder and the base folder. That makes a helper in tests/support that takes those three and returns the filled job a natural fit.

I'm keeping pack_dir as its own argument and not deriving it from the base. The presenter test puts the pack under ZR4Recomp/texture-packs/texrep, where the program looks for it by name, while the other two use packs/texrep. Each caller still gets job.pack_dir back for reading manifest.toml. The helper has to set the same fields the tests set today, so the tests keep passing.